The results grid always shows the "Penalizaciones" column, even when the competition's rule set has no penalty codes, as with the house rule. There the column is always empty and takes space from the remarks. The column should appear only when the current competition's rule set defines penalty codes. It should also be a little narrower, so the other columns keep their room.

Today `bindResultsPage` builds the grid with a fixed set of columns, and the last one is "Penalizaciones", 16 characters wide. `CBModalidadResultadosChange` hides only the number/time pairs, by position, according to whether the discipline is timed. Nothing looks at the rule set, so the codes column shows even under Pelagor, where no codes can ever be given. The natural place to decide is where the other columns are already hidden on each discipline change. I look up `findRuleSet(DM->ruleSetName(DM->currentCompetitionId()))` and hide the column when the lookup returns null or the rule set's `penalties` list is empty. The null case matters because a competition may name a rule set the program does not know. The column index goes into the existing `ResultadosColumn` enum as position 11, next to the others, rather than a bare number. Widening the cell was not an option because of the remarks column. Instead I trim the width from 16 to 14.

One limit: the visibility is only recomputed when the discipline changes, so switching the rule set probably needs a discipline change or a rebind to refresh it. That path still needs a look. The results-page test that lists the visible headers must drop "Penalizaciones" for the house rule, and the AIDA screenshot run should show the column with the codes.